Our Windows graphics tests fake user input by sending raw window messages, and the same message-building code now lives in several places. EditorHost has its own press, release, move, wheel and timer-tick code, and the text-entry tests keep private helpers for typing characters and pressing Enter. Any new test that needs input has to copy this code again, and a fix to one copy does not reach the others. I want one shared place for synthetic mouse, wheel, timer and keyboard input, used by every test, with behaviour unchanged.

Right now EditorHost::Press, Release, Move, Wheel and Tick each build their Win32 message inline and send it with SendMessageA to the host's window. Press chooses WM_LBUTTONDOWN or WM_RBUTTONDOWN and ORs the matching MK_ flag into the extra keys. Release sends the button-up message with no key flags. Wheel first turns the client point into screen coordinates with ClientToScreen, because WM_MOUSEWHEEL expects screen coordinates, and packs the delta into the high word. Tick sends WM_TIMER with IGraphicsWin::kTimerId as many times as asked. The text-entry test file has its own Type, which sends WM_CHAR once per byte, and PressEnter, which sends WM_KEYDOWN VK_RETURN and then WM_CHAR '\r'.

I plan to move all of this into free functions in a shared WindowInput header that take the target HWND. Text entry needs to send input to the child edit control, not the editor window, so member functions on EditorHost would not work there. Free functions cover both cases. The EditorHost members stay as one-line forwarders, so existing tests that call host.Press or host.Tick keep compiling. The timer id is passed in as an argument so the shared code does not need to know about IGraphicsWin. The text tests then call SendText and SendEnter in place of their private helpers, which I delete.

The moved code has to match the old code exactly. That means the screen-coordinate conversion and the short-to-WORD cast of the delta in the wheel path, the unsigned-char cast for non-ASCII bytes in text, and Enter sent as both the keydown and the '\r' char. The test "Enter is not typed into the box" depends on that last pair. The existing input and text-entry tests should pass unchanged, and that is the check I rely on.